Producing a marked PDF with many marks is slow. Each marker looks its page up in the document again, often one lookup per mark, so the same pages get reloaded over and over. Pages that already carry annotations probably make each reload costlier. I want `get_marked_file` to be noticeably faster on large mark lists. The written file must stay exactly as it is today, including any annotations that were already on the pages.

Right now every marker calls `page_of(pdfdoc, number)` on its own. `LinePages` keeps the last page, but only while consecutive lines share the same plain-int page number. `first_position` and `flag_addmarker` reload the page every time. Inside `get_marked_file`, `make_mark` runs for every entry of `marklist`, so the same page objects are probably rebuilt many times. Any per-page setup, such as walking existing annotations, is probably repeated with them. I want one scope, held around the whole loop, that hands out prepared pages. It takes the annotation work off the pages while drawing, and when it closes it gives the pages their annotations back, before `doc.write()` runs. I'll add a `DrawingSession` tied to the document and a `marking_page` lookup. `marking_page` asks the active session for the page and falls back to the old path when no session is open. That way a direct `make_mark` call outside `get_marked_file` still works. I'm choosing this over widening the `LinePages` cache, because that cache only covers line markers and never outlives one marker.

The session has to close even when a marker throws, so it lives in a C++ block and its destructor does the restore. The write happens only after that block ends. It also needs a binding (`bind_drawing_session`) in the module, so Python code can open one too. Tests should check four things. Output from `get_marked_file` must match what it produced before on a PDF that already has annotations. Pre-existing annotations must still be present after writing. `make_mark` must still work with no session open. The document must be left consistent when a marker raises partway through.